When a compile or repair step cannot open, read or replace one of its files, the error report comes out in the wrong order or is incomplete. Sometimes the system's reason is printed before the step's own message. Sometimes only the step's message appears, and the returned status names a context word ("db/repair") rather than the file. Every such failure should print the step's message first, then one "Can't open/read/write '<path>' (<reason>)" line. The returned status should carry that path and errno.

Today `open_with_retry` retries only while the error is `kSharingViolation`. When it gives up on any other error, it calls `report_open_failure` itself. A caller that wants its own step message first, such as Compile's `cannot_open` with `kMsgDupFileOpen`, therefore has the "Can't open" line printed before its message. After that it only builds `Status(kCannotOpen, context)` with no path and no errno. `report_failure` could print the "why" line afterwards, but its verb is fixed as "write" for `kCannotWrite` and "open" otherwise, so a read failure can't go through it.

I'll split `open_with_retry`. A new overload keeps the errno in `*error` and does not report the failure. The old signature becomes a thin wrapper that calls the overload and still reports when the error is not a sharing violation, so existing callers keep their behaviour. `report_failure` gets an optional verb, defaulting to nullptr so the current choice stays. A `replacement_failure` helper turns a `FileReplacement`'s problem (`where`, `error`) into a Status. That lets `cannot_replace`, `cannot_rename` and the repair's work-file case print the step's message first, then `report_not_replaced`, and return a status that names the real file. I considered a flag on the existing function instead of an out-parameter. The errno is needed anyway, though, because it must be captured before any report can change `errno`.

Edge cases: after the last retry on a sharing violation, `*error` stays `kSharingViolation`, so the retry report already said it and the wrapper adds nothing. A status with `detail()` 0 prints no second line. Tests should pin the order of the message line and the reason line, the verb "read", and the path and errno in the returned Status.